The standard-output test where memory runs out under an address-space limit must keep doing its job. At 145,000,000 bytes the limit probably no longer makes the tool run short while handling the large log-level document. The test also detects AddressSanitizer with its own nested preprocessor checks, and the new trace-under-limit test needs that same check. Both tests should share one way to ask it.

Today MemoryRunningOutIsToldNeverAnAbort skips under AddressSanitizer through two preprocessor branches. One checks __SANITIZE_ADDRESS__ for GCC, the other __has_feature(address_sanitizer) for Clang, and each repeats the same GTEST_SKIP line. The new trace-module test under ulimit needs the same skip. Rather than copy the macro block, I'll take a compile-time bool from a shared testsupport header and use a plain if around GTEST_SKIP. GTEST_SKIP returns from the test body, so the rest never runs under ASan. The body still compiles in every build, which is harmless. The header itself still needs a look: it must cover both compilers the way the old branches did.

The case that builds a 400,000-area CMD_LOGS document runs under an --as limit. The trace module now starts its threads on small stacks or is refused for want of memory, so the tool's footprint at start probably changed. At 145,000,000 bytes the document may now fit, and memory would not run out during the command. I'll lower the limit to 120,000,000. It must not go so low that the tool fails before the command begins. The test should still require that running out is reported as a failure and never ends in an abort.